The gridding reconstruction refuses data sets whose projections carry their own angles, such as an HDF5 file with two projections stored out of order. It fails with "gridding method needs one common angle step", while filtered back-projection handles the same file. Gridding should turn each projection by its own angle and give the same slices as for the file in order, to single precision.

Today the gridding engine knows only a common origin and step, so each sinogram row sits at origin plus its index times the step. The recon tool therefore has to reject any file whose stored angles are not one even sequence. Gridding puts each row's Fourier line into the 2-D frequency grid at some angle, so a per-row angle fits the method directly. I would let the engine take the same kind of row-angle table that back-projection takes, rather than resample the sinogram onto an even grid. Resampling would blur the data and add a second interpolation on top of the gridding kernel. Weighting rows for uneven spacing is a separate step in the recon path and still needs a check that it is applied before gridding as well. The tool's refusal goes away, its message becomes "reconstructed at its own angle", and the tool test covers both methods, with a looser tolerance for gridding.

The test in matchesDirectSum should pin down four things. First, a table holding exactly the common angles reproduces the common slice bit for bit, even when the origin and step arguments are nonsense such as 99, so the table takes precedence. Second, rows reversed together with their angles give the same slice within 1e-5 of the range. Third, the engine reads the table through the pointer at reconstruct time, so reversing the vector in place takes effect. Fourth, a NaN angle makes reconstruct fail rather than produce garbage.